Loading a game reads many data files, and the loaders ask the reader for every word of every line. Each such lookup is a call into another source file, which adds up over a load. Loading should be faster, with the same words returned.

The reader's word accessors are declared in the header but defined out of line. word(n) checks n against 1..kMaxWords and cuts the slot to kWordBytes. whole_word(n) returns the slot uncut, and only for n up to wordcount_. arg() is already inline in the header, but it calls word(), so even that path crosses into the other source file. These bodies are only a bound check and a substr on a string_view. Making them inline in the header lets the compiler fold them into the loaders' hot loops. That is cheaper than reshaping the loaders around some bulk accessor.

The behaviour must stay exactly as documented. Slots above wordcount() keep earlier lines' words through word(), and whole_word() is empty past wordcount(). The out-of-line definitions in the reader's source file have to go, or they would be duplicate definitions. Tests should pin down n of 0 and past kMaxWords, the 30-byte cut, and the stale-slot behaviour against whole_word.